Ending the program today stops it on the spot: the Qt process flushes output and calls `_Exit`, so no destructor runs and nothing gets cleaned up. Tests can only observe the end by catching a thrown exception. The program should end in an orderly way instead. Once the current call returns to the event loop, main should return normally and every destructor should run.

Right now `Process::endProgram` is `[[noreturn]]`. The Qt implementation flushes stdio and calls `std::_Exit`, so nothing after the call runs, not even destructors. The fake throws `ProgramEnded` so that a test can see the end without being killed, and the test helper `ends` catches that exception around `Form_Load`. Because nothing returns, callers such as `FirstRun::run` never had to write an explicit `return`. I want to replace this with `quit()`, which only asks the loop to exit, plus `ending()` so start-up can notice the request before the loop runs. The alternative of exiting inside the call is exactly what stops destructors from running.

With this, every former call site has to return on its own. In `FirstRun`, the Cancel branch and the branch where the HOSTS file cannot be chosen both need an explicit `return`. Tray removal plus quit goes into one shared `endProgram(services)` helper. In the fake, `quit` just counts in `ended`, and `ending` reports whether that count is nonzero. The throwing struct goes away, and so does the `ends` wrapper. `load()` in the test fixture should then be true when `form->load()` fails and the process is ending. Tests should pin down that a cancelled first run reports the end and that nothing further runs after it.